The randomized comparison test between the production generator and the plain reference calls its per-run test record by the bare, generic name `Case`. As the model headers grow (draw entry, history transfer, online update), that name is too likely to clash with another `Case` visible to this test and break its build. The record needs a more specific, unambiguous name. The test must keep generating and comparing exactly the same runs, with nothing else in it changing.

Today the test defines `struct Case`, which holds a seed, the `GenerationSettings` and an end day. `randomCase` builds one from the `std::mt19937`. `plainInput` turns it into the reference's plain input, `runProduction` drives `MainState` through a `DiffHost` with it, and `compareOnHistory` draws one per iteration from the generator seeded with 20251119. The name says nothing about what the record is. A one-word type name like that is the kind of thing that probably collides once more model or framework headers reach this file, either as an ambiguity or as a hidden redeclaration. I still need to check which includes actually reach this test.

I'll rename it to `RunCase`, since it describes one generation run to compare. I could instead wrap the struct in an anonymous namespace or qualify every use. But an unnamed namespace doesn't stop an ambiguity with a name brought in by a using-directive, and qualifying every use adds noise. A distinct name avoids the problem wherever it comes from and reads better. The variable name `k` and the function names stay as they are. Renaming the functions would spread the edit with no gain.

Every spelling has to move together: the definition, `randomCase`'s return type and its local, the parameters of `plainInput` and `runProduction`, and the local in `compareOnHistory`. Since only the type's name changes, the random sequence, the settings it fills and the comparisons stay the same. A clean build is the main check. Beyond that, the run should accept the same cases as before, because nothing about how cases are drawn or judged changes.